The update check can only read manifest keys from a file on disk. Yet the signature is checked over bytes held in memory. The keys should be read from those same verified bytes, under the exact INI rules TIniFile uses, so nothing re-read from disk can differ from what was checked.

Right now TIniFile::ReadString calls ReadLines, which opens FFileName, splits the lines and drops the byte-order mark. It then finds the section and the key. Only a file name gets into that path, so ReadManifest has to read the manifest back from disk after its signature has been checked on a buffer. I want a free function that takes a string_view and applies the same rules. I don't want to copy the parser into the manifest code, because two copies could drift apart on quoting, comments or the BOM. So I'll move the line splitting into a helper over std::istream and the section/key lookup into another shared helper. TIniFile::ReadString and the new in-memory reader then both go through the same code.

ParseManifest on the manifest side has to keep the kMaxManifestSize limit, treating oversized text as an empty manifest, and trim each value the way ReadManifest does. The edge cases are a leading BOM, CRLF line ends, a missing section or key falling back to the default, and quoted values. Tests should check that, for the same bytes, IniReadString and TIniFile::ReadString give identical results.